Two small member functions of DesignBoard, pointsToPixels and sizeHint, put their whole body on the signature line. The rest of the file uses brace-on-its-own-line bodies. They should match that layout so the file reads consistently and formatting checks stop flagging them.

Right now DesignBoard::pointsToPixels returns mmToPixels(Units::pointsToMm(points)) and DesignBoard::sizeHint returns QSize(0, 0) when m_picture is null and m_picture.size() otherwise. Both are written as one-liners with the braces on the same line as the signature. Neighbours such as picture() and paintEvent() open the body on its own line, so these two stand out. The likely cause is a formatter setting that lets short functions stay on one line, or hand edits that skipped the formatter.

I will only reflow them: opening brace on its own line, the return statement indented, closing brace alone. Their expressions stay exactly as they are, so there is no behaviour change and no edge case to cover. A test has nothing new to pin down, and the existing sizeHint and unit-conversion behaviour stays the same. Other files may get the same treatment if the formatter config is tightened, but that needs a separate look.